The C++ sources are not laid out the way our formatter settings now want. Short `if` and `for` bodies sit on their own lines, trailing comments line up to different columns, and at least one initializer list runs past the line limit. Running the formatter over any of these files therefore produces a wall of unrelated changes, which buries real edits in review. I want the bridge, receiver, remote-control and metadata sources brought fully in line with the formatter's current output so it becomes a no-op on a clean tree. Behaviour must not change at all.

Right now the bridge code puts every guard clause on two lines. Examples are the `if (fd < 0)` check followed by its `throw` in `openPipe`, the `EINTR` retries in `drain` and `readOnce`, and the `break` on the exit descriptor at the bottom of `Bridge::run`. The formatter configuration probably now allows short ifs, loops and functions on a single line, so each of these comes out differently when the tool runs. The same pattern runs through the other sources: `RemoteControl::run`, `execChild`, `RealReceiver::reap` and `versionOf`, and the metadata helpers such as `rtpTime` and `songTime`. The fix is simply to run the formatter over every affected file and accept its output. I don't want to hand-edit.

Hand-editing some of these spots, or pinning them with format-off markers, would keep the old look but leave the tree and the tool disagreeing. The whole point is that reformatting is idempotent. So I take the tool's layout everywhere, including places where I might prefer otherwise. One case is `framesBetween`, whose body now fits on a single line. Another is the trailing comment after `kPipeBytes`, which the tool pushes out to line up with the `kItemBatch` comment above it.

The other direction matters too. The `trackCodes` set initializer in `endsListing` is currently one long line, and the tool wraps it across two. The collapsed guard in `Bridge::run` that checks `pipe2` and throws is long as well. It apparently stays under the limit, because the tool keeps it on one line. I won't second-guess those decisions.

Since this should be purely cosmetic, I have to watch anything where joining lines could change what a statement binds to. Anything with an `else` stays split. That covers the `relay.itemUnfinished()` branch in `run` and the `position - startPosition` fallback in `elapsedAt`, because only bodies without an else are joined. Nested control flow needs care as well. In `takeLog`, the outer `for` over `log.take(bytes)` keeps its own line, and only the inner `if` that calls `relay.firstPacketKept` is joined. So the loop still covers exactly that one statement. The empty-bodied `while` around `waitpid` in `reap` keeps its braces. The `Descriptor` destructor's guarded `close` stays inside its braces. I'll read each joined statement once more to confirm nothing moved across a brace or a comment.

Beyond these sources, the formatter configuration itself, and whatever check enforces it, probably need a look so they match what I commit. Any other C++ files in the project should get the same pass. Otherwise the next run will just surface the rest.

For testing there is no new behaviour to cover. The build should still succeed, and the existing tests for the bridge, the receiver launch and the metadata parsing should pass unchanged. What is worth pinning down is the idempotence itself: a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode over the sources and fails on any difference. That turns this one-off cleanup into something that stays true.